Tests that need a read-only user each parse SORVANE_TEST_READERS on their own, duplicating the "dsn|user|password,..." parsing that the shared test support already does for SORVANE_TEST_DSNS. The read-only users should come from the shared test support, parsed the same way the listed data sources are, so the two lists cannot drift apart.

Today ListedSources reads SORVANE_TEST_DSNS through Env, splits it on commas, and splits each entry into dsn, user and password. The binary dry-run test keeps its own Readers function. That function calls std::getenv on SORVANE_TEST_READERS and repeats the same split by hand. The format is identical, so I would rather not write a second parser. Instead, ListedSources takes the variable name as a parameter, defaulting to SORVANE_TEST_DSNS, so that TestDataSourceNames and the other existing callers stay as they are. A small exported TestReaders then passes SORVANE_TEST_READERS.

TestReaders gets a declaration in the header, with a comment giving the format. In the dry-run test, Readers goes and TestReaders takes its place. Whatever ListedSources does with a missing variable or a short entry now applies to readers too. I still need to check that this matches the old getenv fallback to an empty string. The NeedsOnlyTheRightToRead test should still see an empty list when the variable is unset, and should still parse the dsn, user and password of each entry as before.